A running conversion can only be stopped, not held and resumed. Users want to pause a conversion and continue it later without losing progress. The engine library should offer an optional pause entry. Hosts should pick it up when it is there and still load an older engine that lacks it, which then simply cannot pause.

Today orvo_resolve_engine looks up the eight named entries in the dlopen handle and fills the OrvoEngineEntries struct, returning 1 only when all eight exist. Pause is not among them. The Qt side's EngineBinding does its own dlsym for "Mydll_Pause" into a separate pauseEntry pointer. So the optional entry lives outside the shared struct, and any other host would have to repeat that lookup. I want pause to be a ninth field in the struct, of type OrvoPauseFn. It should be resolved in the same function but kept out of the eight-name table and out of the `whole` result. That way an older engine without it still counts as complete, with pause left NULL.

I guard the dlsym with a library check, so a NULL handle leaves the entry NULL rather than passing NULL to dlsym. The header comment needs to say that only eight entries are required. EngineBinding then drops pauseEntry and its own lookup and uses the inherited pause field. Tests should pin down two things: a library exporting Mydll_Pause resolves to a non-NULL pause, and one without it still returns 1 with pause NULL.